The scenario tests check exact drawing details (where each promotion choice picture sits, what the slide background holds after a capture, the board right after leaving the menu) rather than behaviour. That ties them to layout. They should check what the player does and sees without depending on those pixel positions.

In the Play test, while `promotion_pending` is 1, the test checks three things. The pawn in `PieceTable[8]` is still a `Pawn`. The lower panel shows `panel1_picture`. Each of the `PROMOTION_CHOICES` piece pictures is keyed in at x = 20 + 40·n, y = 275. That loop fixes the panel's internal layout, so any rearrangement of the choices breaks a test about who promotes and how. I am dropping the loop and keeping the pawn check, the panel picture check and the off-cell tap at (120, 100). With the loop gone, this file probably no longer needs `game/promotion.h`, since `PROMOTION_CHOICES` was what it used from there. I will confirm it still compiles without that header.

The same thinking applies elsewhere. The FirstSession test reads `background_copy` to find the captured pawn, and a frame hook checks the board after Back. Both go. The capture check moves into the `awaiting_person` step, next to `board_shown()`. Once those go, `paint_piece` has no user outside `board_shown`, so I am folding it into that function and removing its declaration.